The gravity and trees tests over the real models (peninsula, piedmont, sf) each repeat the same setup: build the data-folder path, skip when the file is missing, set up fresh settings, load and wait, and check that the network is big enough. They also each hold their own list of models and name function. This should live in one place, so the model list and loading rules cannot drift apart between suites.

Today each test body in GravityOnModels builds the path from ORLAQUIN_DATA_DIR and GetParam(), and calls GTEST_SKIP when QFile::exists fails. It then makes a SettingsFixture and a City, asserts loadAndWait, and asserts more than 1000 nodes before any real checks run. The INSTANTIATE_TEST_SUITE_P call spells out the three file names and a lambda that cuts the name at the first dot. TreesOnModels does the same thing, though its suite is instantiated as RealModels rather than Models.

I'll move the whole preamble into a fixture base in the shared model fixtures header. It will be a TestWithParam<const char*> whose SetUp does the skip, the load and the node-count assertion. It keeps the settings fixture and the City as members, so the test bodies just use `city`. Next to it goes a shared array of model names and a name function for ValuesIn. The header then needs settings_test_util.h and <string>, and these test files can drop their QFile and settings_test_util includes.

I could have used a plain helper function called from each body, but a skip or assert inside a helper only returns from the helper. Doing it in SetUp stops the body from running, and that is why a fixture is the better fit here. The member order matters: the settings member should be declared before the City, probably so that fresh settings exist before the City is built.

Tests should behave as before: they are skipped when the data is absent and named "peninsula", "piedmont" and "sf".